When a script line fails because of one very long word, the error message quotes that whole word back. A 100,000-character token yields a 100,000-character error, which is unreadable and swamps logs. The error should keep the line number and reason but quote only the start of the word, marked as cut, along with its full length.

As far as I can tell, the script runner probably puts the offending token straight into its messages. Examples are "unknown command '…'", the wait message about whole milliseconds from 0, and "expected yes or no, not '…'". So the message grows with whatever the script holds. I want one quoting rule that every error site uses, not a cut at each message. Otherwise some message would be missed, and the limit and format would drift apart. The rule is: when a word is long, quote its first 40 characters, then "...", then the total length as "(N characters)".

The test should drive three different error paths with a 100,000-character word, so that each site is known to go through the rule. An unknown command is one whole token, so "fly" counts toward the 40. A negative wait keeps its leading '-'. The yes/no answer has no prefix. Each run should exit with code 2 and give the exact message. Words that fit should still be quoted whole. Existing tests probably cover that, but I should check.